The record editor's fill step takes the editor's own field list, so callers have to convert a template's field definitions into editor fields before filling. The editor should fill directly from the template's field definitions, which are the real source of each field's title, type and width.

Right now RecordEditor::FillFrom takes the table, a record number and a vector of EditorField, and the fill test passes l.fields straight through. Anyone holding a template has to build EditorField values first, copying width, type and title by hand. That is a redundant conversion step and a place where the copy can drift from the template. I want FillFrom to accept the template's FieldDef list, which lives in database/Template.h, and derive each line's title, type and width from it itself.

In the test I build the FieldDef list from l.fields, giving each entry a placeholder name ("NAME") and 0 for the second member, since the fill output only depends on width, type and title. The assertion stays the same: line 1 on page 2 must still read "Freq|D|8|118.5" and be classified as RowKind::Decimal. That confirms the field definitions reach the rendered line unchanged. Other callers of FillFrom, and its declaration, need the same parameter change.